The snapshot and whiteboard tests read the main camera index by reaching into the window's settings record (`form->settings().mainCameraIndex`). That ties the tests to how the window stores its state internally rather than to what it does. The tests should ask the window's camera pair which camera is the main one, the same way they already ask it for the vice camera and the preview surfaces. The expectations about which camera receives OrvSetHwnd and OrvCapture calls do not change. Then the window's settings record can be reworked without breaking these tests, while they still check the same behaviour.

Today several tests in the snapshot suite compare the first argument of OrvSetHwnd or OrvCapture calls against `form->settings().mainCameraIndex`. These include entering and leaving the whiteboard, snap mode, successive snapshots and saving the annotated picture. Elsewhere the same tests already use `form->cameras().surfaces().preview`, and sibling suites use `form->cameras().vice()`. So the camera pair object is the natural authority on camera roles. Reading the index out of the settings struct is the odd one out, and it assumes the settings record holds the live main index.

The broader direction across the test suites is to stop calling `form->settings()` at all. Camera tests switch to `cameras().main()`. Tests that really care about persisted values (JPGQuality, AutoExp, multiCapMode, fileNameCounter) go through a helper that writes the profile and reads it back with the program's own reader. For this file only the camera index matters, and here it is checked as runtime state, not as a persisted preference. Routing it through the saved profile would be the wrong tool: it checks what gets written on close, not which camera the core was told to use right now. `form->cameras().main()` asks the right question directly.

One thing I need to be sure of is that `cameras().main()` returns the same index the code passes to the core. That holds in the switch-main/sub and device-combo cases, where the settings field and the camera pair probably both changed before. If they ever diverged, these tests would now follow the camera pair, which is the behaviour that matters. In the save test the two-line comparison collapses to one line; nothing else there moves. The OrvSetHwnd window-handle checks, the call counts and the strip assertions stay exactly as they are.

The tests should keep pinning down the same facts. In every visual mode (visualizer, preview, snap widget) the hwnd is rebound for the main camera. Every OrvCapture during successive snapshots and Ctrl+S targets the main camera. They should do so without depending on a settings accessor that other files are moving away from. Other files also change in step: the naming, startup, camera-control and watermark tests, plus the test environment header that gains the saved-profile and scanned-name helpers. Any remaining `settings()` users should get a look so the accessor can eventually leave the window's interface.